After a password is typed while opening a protected document, the window gives no sign of activity while the key is derived, which takes about a second. It looks frozen. The pointer should show a wait cursor from the typed password until opening finishes, fails, or another question appears.

Today NoticeCollector::askPassword hands the question to m_questions and returns the answer straight away. Deriving the key happens afterwards, before the collector is asked anything else or release() runs. Nothing marks that stretch as busy, so the user sees an idle arrow. I want a wait cursor only after a password is actually entered: when askPassword gets a value, and not when it is cancelled. It has to be cleared before any further dialog, meaning a second askPassword after a wrong password or confirmReplace, so the user never answers a question under a busy pointer.

Qt's override cursor is a stack. I need to push it once and pop it exactly once, so I keep an m_busy flag and a single setBusy that only calls setOverrideCursor or restoreOverrideCursor when the state flips. setBusy(false) also goes at the start of release(), and in the destructor, so that an exception or an early exit can't leave the cursor stuck. A test should cover these cases: a cancelled prompt never sets the cursor; a wrong password followed by a new prompt leaves the override stack balanced; the cursor is restored after release() both when the document opened and when it did not.